When the search box in the edit window has keyboard focus, releasing keys such as Enter or Esc never reaches the window. Every other control of the window reports key releases, and the window's key handling acts on those releases. So typing a search and pressing Enter to show the hit, or Esc to leave the search, does nothing. Key releases made while typing in the search box should count as the window's key releases, the same as in the rest of the window. The box should still type the characters that are pressed in it.

Today EditWindow::keyReleaseEvent handles a release directly. It bails out if the window is minimized and treats Key_Alt specially. It merges in m_pressedModifiers when the released key matches m_pressedKey. Then it emits keyReleased(key, modifiers) and passes the event on to QWidget. The search box inside m_finder is a line edit, so it takes focus and consumes its own key events. Its releases therefore never reach the window's handler, and its presses never update m_pressedKey or m_pressedModifiers. That is why Enter and Esc typed in the search do not trigger whatever listens to keyReleased.

I plan to move the body of keyReleaseEvent into a private helper, previewKeyRelease, declared in the header. keyReleaseEvent will then just call the helper and forward to QWidget. I also want to install the window as an event filter on m_finder->text(). In eventFilter, for that watched object, a KeyPress records m_pressedKey and m_pressedModifiers and returns false, so the line edit still types the character. A KeyRelease goes through previewKeyRelease and returns true, so the box does not also act on it. Any other event type on the text returns false early, so the existing mouse press/release logic below is never reached for it.

I could let the release bubble up to the parent instead. But QLineEdit accepts key events, so that route is unreliable. A filter is explicit, and it matches how m_holdFocus is already watched. The static_cast to QKeyEvent runs before the type checks, but its result is only used inside the two key branches. An end-to-end test should type into the search box and press Enter. It should then check that the search-hit and search-complete state lines show up, and check the same for Esc.